Network pages that declare no charset are always read as GB18030, so an unlabeled UTF-8 or Big5 page comes out garbled. Such pages should be judged by their actual bytes and shown in the right encoding. If that means reading a page again, a page that came from a submitted form must not be sent again without the user's agreement.

Today `decide_policy` passes the main-frame response's URI to `choose_page_encoding` on the view's settings. That function judges the bytes only for a local file. Anything from the network gets GB18030 as the default charset. The earlier reasoning holds: the engine decodes in its web process before the program sees any bytes, and its own detector misreads short pages. Correcting afterwards means a reload, which resends a form and runs scripts twice. So the judging has to happen on the bytes of the finished load, and a wrong guess then leads to a controlled reload. I am moving the encoding work into a per-pane object, `m_encoding`, which is built in `init_view`. It holds the state across navigation, response, commit and finish.

In `decide_policy`, the main-frame response now goes to `m_encoding->response(response)`. It is still reached only after the download check and the folder-listing refusal, and still before the engine reads the default encoding. For navigation actions, I tell it the address and whether the request method is POST, just before `raise_before_navigate`. That is what decides whether a later re-read needs the resend confirmation. The pane no longer needs the page-encoding header directly, since the member's header probably brings it in; that still needs a look. Tests should check three things: a POST navigation is flagged and a GET is not; only main-frame main-resource responses reach the object; and downloads and refused folders never do.